Two problems with WavStream. First, a WAV already in memory still goes through libsndfile, which copies every block twice, into its own buffer and then into ours. Plain 16-bit and 32-bit float WAVs should be read more cheaply, with samples, length, loops and mixed output identical to the same file read from disk. Second, when a stream is loaded from the caller's own File, all its voices share that file's read position. Starting a second voice while one plays can move the position under the playing voice and corrupt its sound. Each voice must sound as it does alone.

For a memory image, the instance opens the bytes through libsndfile like any other input. That costs two copies per block, where a plain PCM or float WAV could be read directly. For loadCallerFile, the instance reads the caller's File directly and does not own it (mOwnsInput is false). Every voice of the stream therefore shares the File's single position. A new voice's decoder reads the header and seeks to the end to find the length, so it can move the position between a playing voice's seek and its read.

For the memory path, I want a small RIFF walker. It checks "RIFF" and "WAVE", steps through chunks with the pad byte after odd sizes, takes tag, channels, block align and bits from "fmt ", and for 0xFFFE takes the tag from the sub-format. It accepts only 16-bit PCM and 32-bit float where align equals channels times bits over 8. Those two cases are exact: a float passes through unchanged and a 16-bit sample times 2^-15 is what libsndfile gives. Anything else returns false and keeps libsndfile, including 24-bit, double, RF64 and headers I'm unsure about. Writing a converter for every format would risk drifting from libsndfile. The frame count is the smaller of the chunk's claimed size and the bytes actually present, divided by align, so a truncated image drops its half frame the way libsndfile does. The instance keeps the result in a direct-read member (mDirect with data, frames, channels, isFloat), and tests can check it.

For the caller's file, giving each voice its own File is impossible because the caller owns just one. A lock held by each stream is not enough either, because the same File may be loaded into several streams. So I plan one share per File, found through a registry of weak pointers, that holds the File and a mutex. Each voice gets a view with its own position that seeks and reads under that mutex. The stream holds the share so that its instances find it.

The tests go in this file and need a few more includes: cstring for memcmp and chrono for the sleeps. For the direct path, I write float and 16-bit files in stereo, mono, three channels and WAVEX, plus 24-bit and double as fallbacks. For each, I assert whether the direct pointer is set and compare the sample-for-sample output with the disk load. Looping alone misses too much, so I also play both loads at 48000 Hz through two engines, which brings in resampling, seeks and restarts, and memcmp every mixed block.

A second test inserts an unknown 6-byte chunk before "data" and cuts 1001 bytes off the end. At 4 bytes per stereo 16-bit frame, that removes 250 frames and a quarter, so 251 of the 3000 frames are lost. The disk read should show 2749 frames and the memory read must match it exactly, while still taking the direct path.

For concurrency, I use a File whose reads each sleep 20 µs, to widen the race, with Ogg Vorbis data. I render 100 blocks of 512 frames alone, then render again while the main thread repeatedly starts and releases a silent second voice under the mixer lock. I require zero differing samples, more than 20 starts so the disturbance really happened, and a peak above 0.1 so the comparison isn't silence against silence. It should also run under ThreadSanitizer.